The hand-built game fixtures in our tests give extension packages a library file whose contents are just three raw bytes. The loader is starting to read that contents field in full, as a key followed by a scrambled compressed stream, so these fixtures would no longer load. The tests need a way to build realistic package contents.

Today the HandBytes builder can write integers, strings, blocks and compressed sub-streams, and append one builder to another. It has no way to apply the keyed byte substitution that the loader expects over an extension file's contents. The section walker is moving from skipping the contents stream to reading the whole package record through ExtensionPackage_Read. A package whose files do not descramble or inflate should then fail the load, and the old `{1, 2, 3}` block would trip that. I am adding a chainable Substitute(key) to HandBytes that maps every byte through the table described in its comment. That way the fixture in LaySectionsAfterFiller can write key 77 and then the compressed library bytes scrambled with 77, composed from existing helpers. This is better than pasting precomputed bytes, which nobody could check or change.

For edge cases, C++ `%` and `/` truncate toward zero, so a negative key can leave a or b negative. Each gets 256 added in that case, though the comment says so only for b. The index j stays in 1..254, so `j + 1` never runs past the 256-entry table, and `i * a` fits easily in an int. The CStream-based test uses Encrypt(9, 4, 0) for the same purpose. That probably applies the same table, but it still needs a look. The test should pin down that the key-77 fixture loads through the new reader and that its library contents come back as 1, 2, 3.